The first key description page, like its side dialogs and the fifth page, refers to its controls by bare numbers: 1046 for the type radio group, 1049, 1050 and 1057 for the side dialog buttons, 1062–1067 for the dimple and tubular controls, and 2 for the Cancel button. Readers have to look each number up in the template to know what it means, and the tests repeat the same numbers. The page and its tests should refer to these controls by readable names. Behaviour must not change.

Right now CKeyDescriptionPage1 binds side dialogs to 1049, 1050 and 1057. DDX_Radio starts its radio group at 1046. OnInitDialog moves 1062, 1063, 1066 and 1067 to x 1000 with zero size, or hides them on the handheld. ShowItem(2, …) decides whether the cancel button is shown. The behaviour is correct, but the meaning of each id lives only in the template, and the test file copies the same literals. Renumbering a control would mean hunting for every magic number.

My plan is to give the page class a public enum of IDC_ names with the same values: the ten type radios in type order, plus the two pictures. The page then uses those names, and so can the tests, through Page1::IDC_…. I'm not using a shared global header, because each dialog reuses ids (for example 1057 on page 5 and 1191 in several side dialogs), so names scoped to each class avoid clashes. Cancel is a standard id, so it should be vm::IDCANCEL rather than a page constant. The values must match the old literals exactly, including IDC_INSIDE_SINGLE_2 = 1057 sitting out of sequence. DDX_Radio depends on the group starting at IDC_FLAT_DOUBLE.

The same cleanup applies to CLaserSingleDlg, CExtraCutDlg and page 5. In page 5, the file-level picture constant is replaced by a class id that is passed to PictureControl. The existing tests should keep passing unchanged apart from their spelling. They check that the radio matching the key's type is checked, that the four dimple/tubular controls sit at x 1000 with empty geometry, that Cancel is hidden while Tibbe is shown, and that choosing LDV writes TypeLDV.